Which impurity a classification task uses is recorded twice: once by its criterion object and again by a separate gini/entropy flag that callers must keep in step. Held-out validation has its own list of task kinds, and carries its own leaf floors (minimum rows, minimum weight). Strict, fast and held-out scoring can therefore disagree about the criterion or about which splits a node may take. I want one source for the criterion kind and one shared description of a node's allowed candidates, used the same way by every scoring path. The weighted tests should keep checking that weighted and naive results agree.

Today `Classification` is built from a criterion object, a class count and a bool `entropy`, and nothing stops someone pairing `Gini` with `true`. In this test file the Gini and Entropy cases pass `false` and `true` by hand, and `best_classification_fast` takes a bare bool for the same choice. `HeldOutTask` has its own `Kind` enum (Squared, Absolute, Gini, Entropy, Objective) and carries `min_samples_leaf` and `min_weight`. So the criterion's identity and the leaf floors each live in more than one place. `Regression::held_out` even finds the absolute case by comparing the criterion's name to "mae".

The cause is that each scoring path grew its own copy of facts the criterion and the fit parameters already hold. The fix I want is to let the criterion report its own `CriterionKind` and use that everywhere. The bool on `Classification` goes away, and the fast classifier takes a `CriterionKind` instead of a bool. `HeldOutTask` keeps a `criterion` field of that type plus a `regression()` helper. Its slot width stays two sums for squared error and one count per class otherwise.

For the floors I do not want to just move `min_samples_leaf` somewhere else. Instead I am pulling the rules into an `Admissibility` value (minimum rows, a positive-weight requirement and presumably more). A `NodeAdmission` points at those floors and also holds a second member, probably the node's bounds, which I leave empty here. Strict and fast nodes carry an admission, and `score_held_out_fast` and `offer_held_out` take one explicitly. The other option was to keep adding fields to each task struct, but that is how they drifted apart in the first place. A shared admission makes the node layer and the fold layers judge candidates by the same rule.

One edge case is the old default of `min_samples_leaf` = 1. Where a test maps an old leaf size onto `min_rows`, I clamp it to at least 1 so a zero leaf size does not quietly relax the floor. In the weighted held-out test the old value was 2, so `min_rows` becomes 2.0. I also set `positive_weight`, since weighted tallies count only rows of positive weight, and I need to check that this matches the old behaviour under the weighted naive recomputation. Objective tasks still need a look. Their node choice maximises the metric while the fold picks use Gini, and that must stay true once the enum is gone.

Every caller has to follow. That means the `Classification` aggregate initialisers in the parametrised weighted-tree test and in the strict-scorer comparison, and the `best_classification_fast` call inside the loop over `entropy`. It also means building the `HeldOutTask` without the trailing leaf argument and passing `admission` just before `scratch` in both the size_t and double instantiations. The other held-out test file needs the same treatment and should stop including the prune header it no longer uses. `Regression::held_out` and `Classification::held_out` lose their `Params` argument.

What the tests must pin down does not change. Weighted trees still match unweighted ones and are scale invariant for every task kind. Strict and fast scorers still pick the same winner as a naive weighted recomputation, for both Gini and Entropy. Held-out evidence still matches the naive loss with a row floor of 2 and random pseudo-counts. If any of these shift after the refactor, the admission is not reproducing the old floors.